With the VAT rate list open, pressing Enter or Escape should close the list and nothing more. Today these keys probably also reach the calculator, entering on the tape or closing the window. Enter should keep the chosen rate, and the tape should get the focus back.

`TCalculadora::FormKeyDown` gets keys even while `llistaIvas_` has the focus. Its only early return is for `teclaQuinMarge_->IsEditing()`. So an Enter that was meant to pick a rate probably falls into the `IsEnterKey` branch and acts on the tape entry. Escape probably goes on to whatever the form does with it, which may close the window; that still needs a look. I add a check before the Enter handling: when the list has focus and the key is Enter or Escape, set `key` to 0 so nothing further handles it, call `FocusTape()` and return. I expect the list to hide once it loses the focus, but I need to confirm that. The chosen rate should already be applied as the current row moves.

In the same spirit, the tool buttons and `botoInteres_` get `Qt::NoFocus`, so the space bar keeps working as the total key. A change of the margin combo box also hands the focus back to the tape. The test types "12+" and opens the list. It presses Down then Return, and checks the list is hidden. It reopens the list and presses Escape, then checks the list is hidden, the window still visible, the tape still "12 +", `VatIndex()` equal to 1, and the focus on `Paper()`.